Several parts of the framework and application each keep their own private copy of a helper that gets the application's settings object. They do this by asking for the KelApplication and returning its settings, or null. The duplication is noise, and it invites the copies to drift apart. One shared accessor should serve the message-box code, the style manager, the service windows and pages, and SettingsProvider.

This file has an anonymous-namespace frameworkSettings() that calls kelApplication() and returns app->settings(), or null when there is no application. chooserStartFolder and rememberChosenFolder use it. KelUi::Private::onMainWindowShowed repeats the same ternary inline. The style manager and ServiceModeWindow keep identical copies. The painting service page has one named settings(). The translations page and SettingsProvider::instance() inline it. I will add one free function, kelSettings(), next to kelApplication() in the application file and declare it in that header. The header comment will say it returns null without a KelApplication or before settings are registered. I will delete every local copy and call kelSettings() instead. A static on KelApplication would also work, but kelApplication(), kelUi() and friends are already free functions. A matching free accessor fits that pattern.

Behaviour should not change. Every caller already tolerates null, and the new function has the same null check. In onMainWindowShowed, app is still needed for the splash, so only the settings line changes. SettingsProvider::instance() will become a qobject_cast on the result. qobject_cast on null gives null, so that stays correct. A test should check that kelSettings() returns null when the application object is not a KelApplication, and returns the registered settings once they exist.